The duplicates and comparison views give the user no say in how they are computed. Duplicates are always matched by name and size. A comparison always starts at both catalogues' roots. The rows cannot be re-sorted by clicking a column header.

I want the view window itself to offer these choices. Duplicates should be matchable by name and size, by size and date, or by name alone. A comparison should be able to ignore dates, list every file inside missing folders, and start from a chosen folder in each catalogue. Header clicks should sort the rows.

Changing an option should recompute the open view in place, without going back to the main window.

Today show_duplicates takes the chosen catalogues, and begin reads the query straight from form_.txtQuery. The job then calls find_duplicates with a default-constructed DuplicateKeys. Nothing the view asked for is kept. A view can therefore only be produced once, from whatever the main form holds at that moment. If the user changes an option in the view window, nothing can recompute it, because the query text may have changed since and the catalogue list is gone.

So the view class has to remember its request. I will keep the query text, the searched catalogues for duplicates, the two compared catalogues, and the ui::ViewOptions as members. Each show_* will capture these and then call a compute_* that works only from the members. begin will parse query_text_ instead of the form's text box. view_OptionsChange can then re-run compute_duplicates or compute_comparison for whichever view shown_ points at. The logic stays in this class: I could pass the options through every call, or let the window recompute on its own, but the worker, generation counting and status handling already live in this class.

For the duplicate keys, I will map the combo index onto the same words the command line's --by accepts, "name,size", "size,date" and "name". I will then run them through parse_duplicate_keys, so the two stay consistent. The index gets clamped to 0..2. If parsing fails, the keys fall back to the default.

For a comparison, the folder boxes should start empty (the roots) when another pair of catalogues is compared. Setting options_.comparison tells the window which option row to show.

Sorting by header click is kept separately per view. It is an optional column plus a descending flag, so a duplicates sort does not leak into comparisons. sort_of_shown picks the right one from shown_. begin shows the sort column for that view.

The sort itself runs on the worker, after the computation when one was running. That is why a computing_ flag is needed: it marks that the current job computes the view and a sort should follow. run's completion clears computing_ along with working_. status_ keeps the status line so it can be restored after a sort replaces it temporarily.

One edge case is the window being closed while a message box is up, for example a bad query on recompute. An open_ flag, set in begin, lets a late option change or header click do nothing once the view is gone.

Tests should cover several things:
- Changing the duplicate key choice changes the groups found. Size-and-date should group files that differ only in name.
- The options' query survives edits to the main query box.
- Comparison options reset for a new pair but persist on recompute.
- A header click sorts ascending and then descending.
- Each view keeps its own sort.
- Nothing happens after the view is closed.

The shared catalogue_lines helper in the tests suggests a new fixture for this.